The box blur effects (both the plain and the multitexture version) darken or smear the frame's right and top borders. Each pass samples the frame at pixel offsets to either side. The frame often fills only part of the render-target texture, so taps that fall past the frame's last column or row read texels the frame never wrote. Those texels hold stale or empty content, and it bleeds into the blurred image along the edges. As the radius grows, the border artefact widens. Taps past the frame should read the frame's own edge pixels, so the blur stays clean at every border and radius.

Today each horizontal and vertical pass in render_boxblur and render_boxblur_ext calls gldrv_copyColorBuffer. That copies the frame viewport into the bound texture and nothing more. The quads are then drawn at offsets of o pixels, and o steps through filter_nextBlurOffset up to the radius. When the copied rectangle is smaller than the texture, sampling at +du or +dv reads texels to the right of or above it that hold nothing useful. Clamp-to-edge only helps at the texture's own boundary, not at the frame's.

The driver header now offers gldrv_copyColorBufferEdges(reach). It does the same copy and also fills the texels up to reach pixels right of and above the rectangle with the frame's last column and row. I use it in all four copy sites. Rather than always passing INT_MAX, as the zoom effects must do because an enlarged copy reaches arbitrarily far, I pass how far this pass can actually reach. Bilinear filtering at a non-integer offset touches one texel beyond ceil(o), so I want ceil(o) + 1. That keeps edge filling cheap on small offsets. I guard the conversion: if o is 65536 or more I return INT_MAX instead of casting a huge float to int, since a float beyond int range converts with undefined behaviour. That needs climits and cmath.

Offsets start at 1, so the smallest reach is 2. Left and bottom taps read below zero, where the clamp wrap already handles them, so only right and top need filling. A test should blur a frame with a distinct last column and row inside a larger render target. At several radii, including fractional ones and one past the texture size, the border pixels should match a blur computed with edge-replicated samples, with no dark band.